The UI library has no combo box control, so forms that declare a TComboBox cannot be loaded or built in code. We need a standard combo box: an edit or fixed-text field with a drop-down list, with the usual published properties (Items, ItemIndex, Style, DropDownCount) and OnChange/OnDropDown events. It should follow the VCL rule that a user's choice from the list fires change, but setting ItemIndex from the program does not.

Today the stdctrls header goes from the edit and memo family straight to TCustomListBox, with no combo control. I'm modelling the new one on the list box: TCustomComboBox derives from TWinControl and keeps its state in a ComboImpl held by a private const unique_ptr. Its items live in a TStrings subclass, TComboBoxStrings, declared a friend so its Changed hook can call the private ItemsChanged, and only when UpdateCount is zero, so BeginUpdate/EndUpdate batches resync once. TComboBox is the thin published descendant. A bridged QComboBox overrides showPopup so OnDropDown fires and DroppedDown can report the list's state. GetText and SetTextValue must come from the combo: the line edit in csDropDown, the selected item in csDropDownList. CreateParams maps Style onto the new CBS_* constants. WantsKey matters so arrow keys reach the box and are not taken for focus movement.

The tricky edge is the change rule. Selection that Qt reports from user interaction must route through the virtual Change, while SetItemIndex has to suppress it. Clear and out-of-range indices should land at -1. Elsewhere the metaclasses, the property registrar with defaults (DropDownCount 8, ItemIndex -1, csDropDown) and the class registration list need entries. Tests should pin down that SetItemIndex fires no OnChange, that a simulated user pick does, and that a form stream with Items and ItemIndex round-trips.